Some source lines don't match the project's formatting rules. The window-centring call in the SDL host's desktop-window placement runs past the column limit, while a paletted-image setter declaration elsewhere is wrapped when it fits on one line. The code should follow the formatter so that running it produces no stray reformatting noise.

In SdlHost::PlaceInDesktopWindow, the SDL_SetWindowPosition call that centres the window on nDisplay passes SDL_WINDOWPOS_CENTERED_DISPLAY(nDisplay) twice on one line. That puts it over the line length the formatter allows. The declaration of SetPalettedImage in the display header has the opposite problem: it is split across two lines even though it fits on one. Both probably come from edits made without running the formatter. Anyone who runs it later gets unrelated whitespace changes mixed into their work.

I will wrap the centring call after its second argument, with the continuation aligned under the opening parenthesis, and join the setter declaration onto one line. That is the layout the formatter produces, so it stays stable. Hand-shortening names or adding temporaries would change more than layout. Arguments, order and the window's size and resizability are untouched, so behaviour does not change. No test is needed beyond a clean build and a formatter check that reports no differences.